The fifth activity's sound writer leaves out the feedback effects the activity plays: the gentle-error sound, the correct-answer chime and the default click. If only that activity's part is written, those names have no sound file at all. Every sound the activity asks for should exist, as silence if need be, so the part works on its own. When the whole title is built, the real feedback tones must still end up under those names.

WriteA5Sounds builds a list of clip names that get silence: the fixed QUNA and QUQU names, a few SFX_ names such as SFX_ScreenWipe and the applause cues, and then numbered QUQU and QUNA ranges filled in by loops. Its silent list has no entry for SFX_GentleError, h_KROM_CorrectAnswerSfx_6 or h_KROM_DefaultClickSfx_6, so nothing in this part covers them. I am giving the other activities the same treatment with their own feedback names, so this matches them: the A3, A4 and surf clip lists each gain the h_KROM answer sounds, and A3 also gains SFX_SemiCorrect.

I could leave these names to the title's feedback writer alone. But then an activity's part is complete only if the title's step also runs. Writing silence here keeps each part self-contained, and I will note in the feedback file's header that the title writes its tones after every activity's part, over that silence, under the same names. That order is the edge case that matters. If an activity wrote its part after the title, silence would replace the real chime, so I still need to check that the build calls the title's writer last.

I will only add entries to the list. The loops and the names already there stay as they are. A test should check two things: writing the A5 part alone creates files for all three names, and after a full build those names hold the feedback tones rather than silence.